The converter has no way to write Chinese personal names the way names are romanized, and no way to show every reading of a character. Users want a names switch: each word of a name (the surname, then the given name) is written as one word with a capital, as in "Ouyang Xiu". Zhuyin has no capitals and keeps its syllables apart. They also want an every-reading switch that lists all of a character's readings instead of just one. Both must give the same result whether the text is fed whole or in pieces, and must stay within the length limit.

Today TextWriter::Take picks a fast path from the style. Toneless styles use the narrow table pieces and the others use wide pieces, with TakeAll templated on space_letters_. Those paths write each syllable straight from its number. That works only because a syllable's text depends on nothing but its number and style. With names, the text depends on context: whether the token starts a word, and whether a name word is already open, which decides between a capital and joining. With every reading, one character gives several readings of varying length. So when names_ or every_reading_ is on, I route Take to a separate per-token path, TakeOneByOne, and leave the table paths untouched for the common case.

The writer needs style_ to know when zhuyin should skip joining, plus flags for the two switches and an in_name_word_ state that survives between Take calls so that streamed pieces match the whole result. I declare a free function, CapitalizedText, that gives a syllable's capitalized text by style, and PutNameSyllable and PutEveryReading as the writers. Each token gets a reserved room check before writing, because every reading can be long. Open edge cases: a character with no reading should close the name word, a non-Hanzi token should end the word with a space, and letter runs should keep their spacing. The fuzzer should pin down that whole and piecewise output agree, that output stays within max_length, and that UTF-8 output is valid for each switch.